Converting a drawn graph into a solver graph pads every node's neighbour row with -1 up to the highest degree. A star-shaped drawing therefore costs nodes × leaves entries. Conversion memory should grow linearly with nodes plus edges, keeping the neighbour order and version 5.

Today convertDrawingToGraph unselects everything and renumbers the nodes by their place in unselectedNodes. It then computes maxDegree as the largest edges.size() and allocates one flat vector of n × maxDegree entries filled with -1. Each row i is filled with node i's neighbour ids in edge order. A single high-degree node, such as the hub of a star, forces every leaf's row to that width. The padding, not the real edge count, sets the memory cost. I will record cumulative row offsets in a rowStart vector of n+1 entries and push the neighbour ids into one compact vector reserved to rowStart.back(). Both go to a Graph constructor that takes row starts. The offsets are int64_t so the total edge-end count cannot overflow.

I need to confirm that this Graph constructor exists. It should join node i to each listed v > i in row order, which matches the old padded-row semantics, so edge numbering stays the same. A node with no edges gets an empty row, and a drawing with no edges gives an empty neighbours vector. The header comment has to describe the new layout. A test should check that a star keeps its adjacency and edge order, and that an isolated node comes through correctly.